The batch conversion with --pdf or --xlsx cannot include the calculation procedure and the sensitivity analysis in documents of building-area estimates. Whether that part appears should depend on the command alone, never on a setting left by an earlier window session, so the same command always gives the same documents. A new --procedimento option should turn it on, with the default leaving it out. Using it without --pdf or --xlsx should be a usage error, and the help text should describe it. The batch should also read each record exactly as the window's Apri does.

Today `rapportiPdf` takes a folder, the files and a format, and hands each file to `rapportoDiFile`. That function builds either a spreadsheet writer through `foglioDiCampi` or a document through `documentoDiFile` and `documentoDiCampi`. For the Menu kind, the building-area estimate, `documentoDiCampi` takes whatever `datiRapportoMenu` returns and builds the document from it. Nothing on the command line decides whether the procedure part is printed. The data struct has a `procedimento` member, but the batch never sets it, so what ends up there probably comes from wherever `datiRapportoMenu` fills it. That is the cause of the problem: an unattended command should not depend on state left behind by the GUI.

I will add `--procedimento` to `leggiRigaDiComando` as a plain boolean on `RigaDiComando` and pass it down the whole chain: `eseguiRigaDiComando`, `rapportiPdf`, `rapportoDiFile`, `documentoDiFile`, `documentoDiCampi` and `foglioDiCampi`. In both the document and the spreadsheet branch for Menu, I set `d->procedimento` explicitly whenever the data exist, so the flag's absence means false rather than "whatever was there". I could instead read a setting in the batch or change `datiRapportoMenu`'s signature. Overriding the one field right after the data are built is simpler, and it leaves the window's path untouched. Disaggregati, Sintetici and the other kinds have no such section, so they ignore the flag.

One option covers both --pdf and --xlsx. Internally both share `Azione::Pdf` and differ only in `formato`, so after the parsing loop I reject the option when the action is not `Pdf`, with the message "l'opzione --procedimento vale solo con --pdf o --xlsx". Because the check runs after the loop, the option can come before or after --pdf. The docx output goes through the same `documento`, so it follows the flag too. The spreadsheet path reads the fields through `campiDiFile` and then `foglioDiCampi`, and that is where it needs the flag.

While I am here, `campiDiFile` reads the fields with `leggiCampi(*dati, campiRapporto(*tipo))`, which is a separate reading from the one `difettoArchivio` has just approved. I will switch it to `leggiRecord(*tipo, *dati, &perche)`, the same reading the window's Apri uses. A record the check rejects then never reaches a document by another route. The stricter rules cover overlong fields, line breaks inside quotes, text after closing quotes and invisible characters. Those rules presumably belong to that reader, so I should confirm that `leggiRecord` reports its refusals through `perche` the same way.

In `documentoDiCampi` the byte-array parameter used for the attachment clashes in name with the lambda's `dati`, so I rename it to `file`. `allegatoDaDati` still receives the raw file contents only when the menu data exist.

The tests should pin down several things. Passing --procedimento with just a file and no --pdf must exit with status 2 and the usage message. The --help output must mention --procedimento. A Menu conversion with and without the flag should produce a document with and without the procedure section, regardless of any saved setting, and the same should hold for the xlsx sheet. The data-report tests that compare the window with the batch should build the batch fields through `leggiRecord`. Records it refuses, such as a figure longer than a field or one wrapped in bidi controls, then count as not printable.